Quoting and unquoting of byte strings is written out separately in several places: the selection text quoting, the stream script lexer and quoter, and the request lexer. Each has its own hex-digit helper and its own escape handling. They should share one implementation so the escape rules cannot drift apart, while each caller keeps its existing output and error messages.

Today QuoteText walks the text with Utf8SequenceAt. It hands each run of valid UTF-8 to omf::platform::AppendQuoted with hex control escapes and strips the outer quotes from what comes back. Every byte that starts no valid sequence becomes \x with two uppercase hex digits. The stream script code has its own VisibleUtf8 check, which treats only characters from U+00A0 up as visible, and its own ReadString with a private HexDigit. The request lexer has another HexDigit and an Escape routine. Shared escape code lets the three callers agree on one grammar instead of three copies.

For this file I'll call omf::text::Quote with uppercase hex and escapeInvisible off. The stream quoter probably wants the other setting, since it hid characters below U+00A0. A test should pin down that QuoteText output stays as it is for invalid bytes, control characters, quotes, backslashes and valid multibyte text. The Utf8SequenceAt helper may lose its last user here, so I need to check whether it is still used elsewhere.